When a folder's listing is refreshed, for example after an upload, rename or delete, the file list is rebuilt and loses the user's place. The selected entry is gone and the list jumps back to the top. In a long remote folder the user has to find the file again after every refresh. The list should keep the same entry selected, if it still exists, and stay scrolled where it was.

Today `PopulateDirListBox` only hands `FDir` to the frame's `TDirListModel` through `SetDir`. That call probably resets the model, so the selection and scroll position go with it. Refilling the same folder looks to the user like a jump to the top with nothing selected. I can't restore by row: after a refill the rows may hold other entries, because files were added, renamed or removed. A model reset also clears the selection without a signal, so reading the selection just before `SetDir` isn't reliable either.

I'll track the current entry's remote name in `FSelectedName` on the page, updated from the list's selection model `currentChanged` signal. An empty string means nothing is selected. In `PopulateDirListBox` I first check whether the model already shows this same `FDir`, then capture that name and the vertical scroll bar value. After `SetDir`, only in that case do I restore the selection through `SelectFile(name)` and then the scroll value. Opening a different folder should still start at the top with nothing chosen. The restore order matters: `SelectFile` may scroll to the entry, so the scroll value has to be set after it. If the entry was removed, `SelectFile` presumably finds nothing, but how it handles a missing name still needs a look.

A test should refill a folder after an entry is added before the selected one and check that the same name stays selected, with the same scroll value. It should also check that a missing name leaves no stale selection, and that switching folders doesn't carry the old selection over.